The Odds window ignores the budget typed in the main window. Someone planning a force to a budget cannot see how likely a roll is to land inside it, and the saved CSV leaves that out too. Saving the CSV is also guarded unevenly: it refuses to write over the table file or the design list, but not over other files the program is using, such as a collection. The window should show the budget odds next to the expected numbers, include them in the CSV, and refuse to save over any file in use.

Today `OddsDialog` takes the table path, the choices, an optional shared design list and an optional path to that list's file. `refresh` computes the report with `computeOdds`. It fills `report_->numbers` from `designs_`, or else from `foundDesignList(tables_)` when a list sits beside the tables. `csv` is just `oddsCsv(*report_)`. `saveCsv` calls `refuseTableFile` and `refuseDesignList` itself, working out which list to protect with `designs_ ? designsFile_ : locateDesignList(tables_)`, and then calls `saveBytes`. The budget never reaches the dialog at all.

The save guard is the weaker part. Each dialog rebuilds its own idea of which files are precious, and a collection or any other file the main window has open is not covered. The made-tables dialog has the same pattern. The command-line side is moving to put each file in use as it opens it. So I will pass the shared set of files in use into the dialog, keep it as `files_`, and save through `files_.saveBytes`. Adding one more refuse call for the collection would fix today's gap, but it would keep the duplication and miss the next kind of file. With the shared set, `designsFile_` and the table-guard and location includes are no longer needed here.

For the budget, the dialog takes the main window's `BudgetText` and works it out in a small helper, `budgetOddsOf`, that returns the text for a new plain-text label.
- If the budget is empty, the helper returns nothing and the label stays hidden.
- If `bandOf` throws `BandError`, the helper shows that message in the label instead of failing the whole refresh. A mistyped budget should not hide the odds themselves.
- If there is no design list, the helper shows `budgetWithoutDesignsText`, because costs come from the designs.
- Otherwise it stores `budgetFigures` in `budgetFigures_` and shows `budgetFiguresText` with its leading newlines trimmed.

I need to confirm that this text always has something other than newlines. If it did not, `find_first_not_of` would return npos and `substr` would throw.

To share the design list between the numbers and the budget, I will pick one `const DesignList*`. It points at `designs_` when that is present, or else at the list found beside the tables. The found result goes into an optional declared in `refresh`, so the pointer stays valid while it is used. `csv` adds the budget through `withBudgetCsv` only when figures exist. `refresh` must reset `budgetFigures_` and clear the label at the start. Otherwise a stale budget could end up in the CSV after a later error or an emptied budget. `showMessages` hides the label along with the others, and after a good refresh the label is visible only when it has text.

Other code has to follow. `openOddsDialog` now takes the files in use, the tables, the choices, the budget and the designs in that order. The main window's `OddsClick` must pass its files and its budget text, and the dialog's header needs the new members and the `budgetOdds()` accessor. The made-tables dialog gets the same treatment for its saves.

Tests should find the label by its object name `BudgetOdds` or through `budgetOdds()`, and should check:
- An empty budget leaves the label hidden.
- A malformed budget shows the band error while the odds still appear.
- Choosing "none" for designs gives the without-designs text.
- A valid budget with designs puts the same figures into the label and the CSV.
- Saving the CSV over the table file, the design list, or a held collection path is refused with an error box.